Reading an object stream's header is slow. Every object number and offset is built as a full value. The header should be read from plain number tokens instead, and those tokens need to carry their whole integer. Saturating to 32 bits must keep working as it does now.

Today CPdfObject::getInt clamps its 64-bit integer to the int32 range inline. The parser has its own file-local `saturated` helper doing the same clamp for takeReference. I want buildRawObjStm to read the header's number/offset pairs through nextItem, so it doesn't build a CPdfObject per number. It then needs Item to carry the 64-bit integer and needs the same saturation applied to it. A third copy of the clamp would drift, so I'm lifting it into one inline free function next to PdfKind. getInt becomes a call to it, and the parser's anonymous-namespace version goes away in its favour.

Behaviour has to stay identical. INT64 values beyond either bound should clamp to INT32_MIN or INT32_MAX, and in-range values should pass through unchanged. A test should pin getInt and references built from huge numbers, and check that an object stream whose header holds out-of-range numbers still saturates the same way.